This WAV test file carries its own private helper for running an external program such as sox and capturing what it prints. Now that compressed WAV formats are starting to be read and written through a codec layer, other tests will probably need the same ability to run sox or similar tools to produce or check files. Copying the helper into each test file would let the copies drift apart. The program-running helper should live in the shared test support code, and this file should use it with unchanged behaviour.

Today this file defines `RunProgram` in its anonymous namespace. It takes a fixed argument vector and opens a pipe with `pipe2` and `O_CLOEXEC`. It `posix_spawn`s `argv[0]` with the pipe's write end duplicated onto standard output, passing `environ`. The parent then closes the write end and reads until EOF. It returns -1 if the pipe could not be opened, if the spawn failed, if `waitpid` did not return the child, or if the child did not exit normally. Otherwise it returns the exit status, and it fills `*output` only on that success path. This is ordinary plumbing with nothing WAV-specific in it, so it belongs beside `TestFolder`, `ReadFile` and `WriteFile` in the testing_support code.

I'll move it into a support header, `support/RunProgram.h`, under the `testing_support` namespace. Here I'll pull it in with a using-declaration, the same way the other support helpers come in. I'll keep the signature exactly as it is: a vector of strings plus an optional output pointer defaulting to null. That way the sox call sites in this file don't change. Once the helper is gone, this file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h` or the `extern char** environ` declaration. I'll keep `unistd.h`, since the rest of the file may still use it; that needs a look. `kSox` stays here because it is this file's concern.

The shared version has to keep the subtle behaviour. The write end must close in the parent before reading so that EOF arrives. A failed spawn still drains the pipe and returns -1. Output stays untouched on failure. The existing sox-driven tests in this file are the main check that nothing changed. A small support test could also pin down that a missing program gives -1 and that stdout is captured.